The HEIF XMP reader takes both a file path and the file's bytes, and it reads from disk whenever a path is given. Callers already hold the bytes in memory, so the XMP lookup should always use those bytes. That gives one source of truth and removes the separate file-reading route.

Right now heif_xmp accepts a path and a span. An empty path sends it to heif_context_read_from_memory_without_copy on the span; otherwise it uses heif_context_read_from_file. So there are two ways to load the same picture. They can disagree if the file on disk differs from the bytes in hand, and the path route does extra I/O. The decode side already has the bytes: metadata_of receives `file`. It is losing an argument, probably the path or a placeholder that was passed as {}, so the path parameter has no job left.

I'll remove the path parameter and always read from memory. I'll update the header comment and signature to match, and check every caller of heif_xmp and metadata_of. The context borrows the buffer without copying, so the span has to outlive the context. That holds, because the context is local to the call. An empty span should still give an empty result, through the read error. A test should confirm that the XMP comes from the given bytes and that a packet larger than `most` still adds its clause to left_out.